A peer's share list is refused when it would inflate past the size limit, but nothing limits how many folders, files and attribute names it holds. A body that fits in one frame can still inflate to a great many tiny records, and each one costs far more memory once held as a file in a folder than it took on the wire. A list with more entries than a set bound should be refused and the connection dropped, the same way an oversized list is. The refusal should report how many entries were read and what the bound was. Honest lists that fit in a frame must still be read whole.

Today ShareListReader reads a list field by field, either from a compressed body inflated to at most inflateLimit or from a body that is already plain. Its statuses are Done, TooLarge, Corrupt and the short-body case, and it counts files and records. The only bound is on inflated bytes. Minimal file records are short and compress very well, so a list within that byte bound can still put an enormous number of FileInfo objects into the std::set of each folder. Their in-memory size is what hurts, and the byte limit does not track it.

Lowering the inflate limit is the wrong lever, because honest lists compress well too and would start being refused. What I want is a bound on the count that drives memory. I count folders, files and attribute-table names as entries, and I check for room before each of them is read. The reader then stops at the first entry past the bound and never reads it. Refusing sets a new status, which has to appear in the Status enum beside TooLarge. Both constructors take the limit, defaulting to a PeerMessages constant, so the header now includes PeerMessages.h. I keep the entry count separate from the record count, since records also include the two count fields. The reader exposes the count and the limit so the messenger can report them.

Some edge cases need care. A folder path listed more than once still gathers its files into one set, but each listing counts as an entry, so repetition cannot escape the bound. A list with exactly as many entries as the limit must still finish. When the reader refuses a list, TakeList should yield nothing.

On the messenger side, the reader is built with the configured limit. The new status maps to its own refusal reason, and the emitted signal carries the entry count as the size and the limit as the bound, instead of passing the size twice. Tests should pin the boundary, where 602 entries pass at a limit of 602 and stop at 601 entries and 599 files at a limit of 601. They should check that repeated paths count each time, and that a highly compressible honest list of a tenth of the bound in entries takes more than a tenth of a frame and is read whole.